Items imported from an edit list with a non-unit speed drift on every round trip. This is clearest for reversed sides, such as a split edit whose M2 line reverses both sides at rates like -24.0 over 25 fps or -18.0 over 24 fps. Today the import rounds a side's in and out points to whole frames. That can move the top of a reversed side's media by up to half a frame, so the export writes a source in one frame further on each pass. Importing, exporting and importing again should leave every side playing the same media the same way.

Right now `ScaleForSpeed` multiplies `media_length`, `clip_in` and `clip_out` by the speed's magnitude and rounds each with floor(x + 0.5). For a reversed item, `src_in` is then lowered by the rounded media length. The list's source in is where playback starts. For a forward side that is the in point plus the transition head. For a reversed side it is the top of the media. So rounding an in or out point to a whole frame moves that start by up to half a frame, and the export's own rounding turns that into a whole frame. The result is a source in that creeps with every round trip.

My fix keeps `media_length` whole, since media covers whole frames, but leaves `clip_in` and `clip_out` at the exact fractional values the speed gives. A reversed side counts down from its top, which sits where the whole-frame media ends. So I shift its points by the gap between the rounded length and the exact played length.

After `AddImportHandles` runs, I also set a reversed side's in point to lie exactly |speed| × (rec_out − rec_in) below its out point, clamped at zero. The host measures played media from the in point, so this keeps the top where the list put it. That step applies only when the speed is negative and `clip_out` is set. It should not apply to a key's fill, whose source in is the point it plays down to.

Doing this correctly needs matching changes elsewhere:
- Merging items must stop rounding the span for a reversed item, and must ceil the media length when the in point is fractional.
- The export must read source time as a double and round only at the end, through a shared reversed-source helper, including for backgrounds.

The round-trip test should cover the reversed split at -24.0/25 and -18.0/24, comparing played media within a tiny tolerance and checking that the sound's source in and kind note stay put.